Opening the configuration dialog, or pressing the refresh button on the HID controller page, stalls the UI while the HID devices are enumerated. The MIDI port lists are already read on a worker and show their stored ports until the read arrives, but the HID device lists are still read in place on the UI thread. The HID device lists should behave like the MIDI ones. They should be read off the UI thread and show the stored devices while waiting. Pressing OK before the devices arrive should keep the stored devices. Closing the dialog mid-read must not crash or touch anything that has gone away.

Today `refreshHidDevices` calls `limpialista` and `Enumerate` on the HID driver directly. `JvHTButton10Click` does the same with a wait cursor around it and then refills the device lists. Both block the UI thread. `store` takes `porthid` and `porthid2` straight from ListView7 and ListView9. If those lists were only placeholders during a background read, that would overwrite the user's stored devices. The MIDI side already solves the same problem with a ticket and `waitingList`, so I follow that model for HID. I add a `deviceWork` callback that runs a job on the device worker and then a continuation on the UI thread. I also keep a waiting flag, exposed as `readingHid()`, so that `waitingList` and `store` can fall back to the stored devices. When `deviceWork` is unset, the old in-place path stays, so callers that do not provide a worker behave as before.

The hard part is lifetime. The worker job touches the driver adapter (`readDevices`), and that adapter may be destroyed along with the dialog. A weak pointer is enough for the UI continuation: I give the pages an `alive_` shared_ptr, and a continuation that arrives after the pages are gone finds it expired and does nothing. The worker job is different, because it may be running at the very moment the pages are torn down. So I share a small state between the pages and the job, holding a mutex, a condition variable, and `cancelled`/`running` flags. The destructor sets `cancelled` and waits until `running` is false. A job that has not started yet sees `cancelled` and skips the read entirely. This is better than cancelling the job on the worker queue, which the engine probably does not support. It is also better than holding the mutex across `readDevices`, which would make the destructor wait for a read that has not even begun.

The continuation clears the waiting flag and runs the enumeration and fill on the UI thread. It drops the busy cursor only when the read was a refresh. It calls `portsShown` so the dialog redraws its lists. While a read is waiting, the refresh button returns early. When there is no HID driver, the button just resets the cursor.

A test should pin down several things. With a fake `deviceWork` that defers both callbacks, ListView7 and ListView9 show the stored device until the continuation runs. OK during that window keeps `cfg_.porthid`/`porthid2`. Destroying the pages before the job runs skips `readDevices`. Destroying the pages before the continuation runs leaves no dangling access. A second refresh during a read is ignored.